When a document is written with JPEG-compressed tiles, the JPEG parameters for a table set are rebuilt from scratch for every single tile of every resolution, and once more for each set when the tables are stored in the image contents property set. The parameters depend only on the write options, the channel layout and the table-set number, so this repeated work is wasted and slows writing of large, multi-resolution images. The parameters should be built once per table set for the whole document and reused everywhere. The output bytes must stay exactly the same.

Today `build_resolution` works out, for each JPEG tile, which table set it uses: `1 + index % sets` when `sets > 0`, or 0 when tiles carry their own tables. It then calls `jpeg_params(o, layout, set > 0 ? set : 1)` inside the per-tile branch. Later, `build_document` calls `table_set_count(o)` after the resolution loop and calls `jpeg_params(o, layout, k)` again for each set to feed `encode_tables`. The inputs to `jpeg_params` are fixed for the whole document, so every call after the first one per set recomputes the same value. The cost grows with the number of tiles across all levels.

I plan to build a vector of `JpegParams` in `build_document` once, before the resolution loop. Entry k−1 holds set k, and I fill at least one entry so that `std::max(sets, 1)` covers the no-table-set case, where the old code used set 1. I then pass that vector into `build_resolution`. The tile path indexes `set - 1` when `set > 0`, and 0 otherwise, which matches the old `set > 0 ? set : 1`. `encode_tables` reads `params[k - 1]`. The call to `table_set_count` has to move above the loop so its result can size the vector, and the later `if (sets > 0)` block reuses that same variable. I could cache the params inside `build_resolution` instead, but that would still rebuild them for each level and for the tables pass. A single place in `build_document` also keeps tiles and stored tables consistent by construction. I'll add a comment on the new parameter that spells out the indexing convention, because the off-by-one mapping is easy to get wrong.

On edge cases: when `sets` is 0, the vector has one element and only index 0 is ever used. When `sets > 0`, `index % sets` stays below `sets`, so `set - 1` is always in range. `build_resolution` still computes its own `sets` locally. That value probably comes from the same `table_set_count(o)`, but I should check that it really does, because a mismatch could index past the end of the vector. `JpegParams` must be cheap enough to hold and pass by const reference to `encode_tile`, which it already accepted by value or reference.

Tests should confirm the output is byte-for-byte the same as before. They should cover several table-set counts, including zero (per-tile tables) and more than one, and an image with several resolutions so that tiles rotate through all the sets. The written JPEG table blobs and the tile streams should decode to the same pixels as before.